When a barcode is scanned into one of the cashier's prompts (size, quantity or price), the French refusal message reads badly. It names what the prompt wanted as a bare noun ("taille", "quantité", "prix") with no article, so the sentence comes out ungrammatical. The size prompt also does not say which product the size is for. Before a size is chosen, the cashier cannot see which scanned piece it will apply to. The French messages should read as proper sentences. The size prompt should name the product it is sizing. Arabic wording stays as it is.

In enter3, each prompt guards against scans by calling scanGuard with the word for what the prompt expects. addProduct passes "taille" for the clothing size prompt, quantityPrompt and modifierqt pass "quantité", and modifierprix passes "prix". The guard probably puts that word into a message like the total field's "« %1 » est un code-barres, pas un total". With a bare noun that becomes "pas quantité", which is not French. The size prompt, opened through openSizePrompt, gets the language, the picked flag, the chosen callback and the guard. It never gets the product's name, so it cannot show which product the size is for.

I will put the article into the word each caller passes: "une taille", "une quantité", "un prix". The other fix would be an article in the shared message template, but that fails on gender: taille and quantité take "une" while prix and total take "un". A template has no way to know which. It would also disturb the Arabic side, which needs no article. Keeping the word and its article together at the call site keeps each phrase correct. The Arabic strings stay unchanged.

For the size prompt, addProduct already holds the product row, so I can pass product.value(u"nomproduit") to openSizePrompt. That means openSizePrompt needs a new parameter, and every caller has to supply it. In enter, sizePrompt has to take the product and pass it on, so its own callers need a look too. reparation2's scanGuard takes no argument today and hard-codes "quantité". It should take the answer as a parameter so that its quantity prompt passes "une quantité" like the others. The new total-field refusal there already writes "pas un total", which matches.

A test should scan a catalogue code into each of these prompts. It should check that the French message uses the right article for each prompt and that the Arabic message is unchanged. It should also check that the size prompt shows the scanned product's name. An empty product name should probably still give a usable prompt.